Rivolo's About entry does nothing, and F1 opens no help. The about box should show the program's version ("Versione 1.0.5"). F1 should open the help page of the focused control or open menu, taken from the help folder beside the program. Users currently get no help inside the program.

The header declares withTrailingSeparator and applyStartupDefaults, which uses it to store the program directory. Nothing builds a version string or a path to the help pages yet. I want three small pure functions that the about box and the help code can both use. versionText should give "Versione major.minor.revision" from the version macros, so the text is not copied by hand. helpFolder should append "help/" to the program directory after passing it through withTrailingSeparator. That way there is never a doubled or missing separator, and I don't have to strip slashes again. helpPage should map a help number to "N.html", and 0 to "index.html" as the contents page.

Because the functions have no Qt dependency, they are easy to test. The test should check the version text, directories with and without a trailing slash, a Windows path ending in a backslash, and a page for number 10 and for number 0. The main window then wires these into the About action and the F1 shortcut, and it closes the help and about windows when it closes itself.